Importing a LighterPack CSV rounds every unit weight to two decimals before it is multiplied by the quantity, so line weights drift from what LighterPack shows: two 1 kg bottles come in as 70.54 oz rather than 70.55, and 100 pegs at 0.1 g become nothing. Each imported line weight should land within half a hundredth of the true total. The import report should name every row whose unit weight had to be rounded, and skip rows whose weight cannot be stored that closely. Exporting should write unit weights that add up to the line weights the list shows.

Two related import problems also need fixing. A file that is not valid UTF-8 (such as a Windows-1252 "Café") should still be read, and the report should say which encoding was used. A quote left open should list every line it took in, not just the line where it opened.

Today the importer converts each weight with `unitFactor` and stores the unit weight at two decimals. The document rebuilds the line weight from the stored unit weight text and the multiplier text whenever an item changes. So the rounding error is multiplied by the quantity. In the tests, 1 kg becomes "35.27" and two of them give 70.54 instead of 70.55. With a large quantity of tiny items the error grows much larger. Because the rebuild always works from the stored texts, fixing only the arithmetic inside the import would not last. The unit weight text itself has to multiply out correctly.

So I will search for the text, in a function `storedUnitWeight`. Starting at two decimals, I format the unit weight with one more decimal each step and stop once the text exceeds `kMaxUnitWeightLength`. I skip any length at which `lineWeightText` refuses the product. If a text equals the converted value exactly, I take it, unflagged; that is why pounds in metric now come through as "453.59237". Otherwise I remember the first, and so shortest, text whose line weight is within 0.005 of unit times quantity, and mark it as rounded. The comparison needs a small relative slack so that floating-point noise does not push a true half-hundredth over the limit. If no length works, the row is skipped with "cannot be stored to within 0.005". An example is 9999 of 100.000001 oz, which then pushes every later line number in the skip test up by one. Rounded rows go into a new `rounded` list with a message like `"0.1" gram became 0.0035 oz.`

Export needs the same care. After a document is converted from grams to ounces, a unit weight can read 0.00 while the line weight is 0.35. Exporting "0.00" would make LighterPack's sum disagree with the list. `weightText` will check whether the unit weight times the qty formats to the shown line weight. If it does not, it writes line ÷ qty with as many decimals as needed, up to 17. It leaves the text alone when the count is not positive, the line weight is negative or not a number, or the division is not finite. An export test should round-trip the pegs example and get back the same weight field.

On encoding, I will decide between UTF-8 and Windows-1252 before the CSV reader sees the bytes. So `CsvReader` stops stripping the BOM itself. The report has to say "it was read as Windows-1252." For an unclosed quote, each `CsvRecord` will carry an `unclosed` flag and its `raw` byte span. The skipped list can then show each physical line the quote swallowed, including empty ones, as "inside the quote opened on line N".

The import tests change to match. The four-row kg case now expects "35.274", the six-column list expects "Sack 3.527", and pounds in metric expects the exact value. The checked-items total becomes 130.14. A table-driven test should cover several cases: sub-ounce grams that must round, a case where two decimals fall short but three suffice, a metric value that is exact at three decimals, and a plain ounce value that needs no rounding. For each it should assert the stored text and the line weight within 0.005001 of the exact figure, and whether the row was reported as rounded. A separate test feeds a Windows-1252 byte with an unclosed quote spanning CR LF, blank and bare lines, and checks every reported line.

I am not sure `lighterPackReport` already prints the rounded list. It needs a check so users actually see those lines.